Reading large namespaced XML with the pull reader costs more than it should. Resolving a name's prefix searches the stack of namespace bindings from the innermost scope outward for every element and attribute name. Yet almost every name has the same prefix as the name before it. On top of that, every start tag builds fresh temporary vectors for its namespace declarations and attribute prefixes. Documents with many small elements therefore pay per-tag lookup and allocation costs. Parsing should get cheaper per tag, with exactly the same results, including correct namespace scoping as elements open and close.

Right now `resolve` handles the fixed xml prefix first. It then walks `m_bindings` in reverse until it finds a matching prefix, so the cost grows with the number of in-scope bindings. In element-heavy documents the same prefix is resolved over and over: on the start tag, on each attribute, and again in `endTag`, where the prefix "resolved at the start tag". Separately, `startTag` declares a local `Declaration` struct and creates two `std::vector`s on every call. Any tag that has declarations or prefixed attributes therefore allocates and frees them again.

The plan is a one-entry cache. `resolve` remembers the last prefix it found in the bindings, together with its `Ns`, in new members. If the next prefix matches, it returns the cached `Ns` without walking the stack. The cache is only valid while `m_bindings` is unchanged, so I clear it wherever bindings are pushed or popped. That means the push in `startTag`, the pop loop in `endTag`, and the pop loop for a pending `<a/>` end in `readNext`. The empty-prefix case needs care. I use an empty `m_resolved` to mean "no cache", and a default-namespace lookup has an empty `p`. Such a lookup therefore never hits the cache and just walks the stack as before. That is correct, only not faster. The xml-prefix shortcut still runs ahead of the cache.

For the vectors, I move `Declaration` into the class and keep `m_declarations` and `m_attrPrefixes` as members. `startTag` binds references to them and clears them at entry, so their capacity is reused across tags. Because the Views point into the input buffer, nothing outlives the tag. This assumes `startTag` never re-enters, which probably holds, but I'll check. Tests should cover several cases. One is a prefix redeclared in a child element and then used again after the child closes, through both `</x>` and `<x/>`. Another is a sibling that rebinds the same prefix to a different URI. A third is attributes sharing the element's prefix, plus an unbound prefix that still fails.